This test driver, which signs the owner in, starts the agent and mirrors the log to stdout while saving screenshots on request, no longer builds against the window. It reaches into the GUI's internals: the email and password variables, the private _login and _start_agent methods, the root pointer and log_text. The window is moving its work into services and hiding those members, and program_end has moved out of the app directory. The driver should go on doing exactly what it does now, but only through the window's controls as an owner would use them, so it keeps working as the GUI is reorganised.

Today main builds an AgentGUI, sets email_var and password_var, then calls _login() and _start_agent() back to back. It uses gui->root for the QTimer parent and for grab(), and gui->log_text for both the stdout mirroring and the scroll-to-end before a screenshot. All of these are members that the reworked window no longer exposes. Sign-in is becoming a flow that runs in a service, so calling start directly after login is probably a race: the agent could be started before the account is signed in.

I am switching to the shared test helpers the other tests are moving to. I fill "email_entry" and "password_entry" with set_entry_text and find buttons and the log view by object name with control<T>. The other drivers call settle_flows after login and then click Start. This program, though, returns to the event loop and keeps running, so I would rather not block. I connect to Account::signedIn, with the window as the context object, and click "start_agent_button" from that handler. Then I click "login_button". This is what an owner does: press Start once the sign-in has finished. If sign-in fails, the agent is simply never started, and the log will show why. The timer is parented to window(), and screenshots grab window() instead of root. The program_end include moves to core/.

The mirroring logic keeps its behaviour: it prints lines up to but not including the last one, which may still be partial. Looking the log_text view up on every tick is cheap enough. A run of this driver should still show the "ready" log lines on stdout, and a request file should still produce a screenshot with the latest lines scrolled into view.